The signalling-slot tests build their own ZGCP create parameters for ISDN, QSIG, QSIG B-channel and HDLC slots, plus the HDLC packages ioctl command, through private helpers at the top of the file. Other test files probably need the same builders and are likely keeping their own copies, which can drift apart. For example, these copies fix the trunk at 2 and the QSIG side at network. I want these tests to use the shared test-support builders so that every test builds slot parameters the same way. The tests must keep checking exactly the same behaviour.

Right now this file has a set of anonymous helpers. isdnParams sets a type, trunk 2, log 0 and user side. qsigParams always picks the network side. qsigBParams takes a slot and subslot. hdlcParams fixes trunk 2 and log 0 and takes an address. packages wraps a list of byte bodies into an hdlcPackages ioctl command. They are file-local and hard-code values that other suites probably need to vary, such as the trunk number and the QSIG side.

The need is duplication. Builders like these belong in the shared testsupport namespace, which other test files probably use too. Keeping private copies here means a change to a parameter layout has to be made in several places. So I'm deleting the local copies and calling the testsupport versions. The more general signatures take the trunk and the side as arguments, so each test states them at the call site instead of relying on a hidden default.

I could have kept thin local wrappers that forward to testsupport with the old fixed values. That would keep the call sites unchanged, but it brings back the hidden constants I want gone. Spelling out testsupport::isdnParams(c.type, 2), testsupport::hdlcParams(2, 0x1234) and testsupport::qsigParams(true) at each call keeps the trunk and side next to the assertions that depend on them.

The main risk is that the shared builders don't produce identical messages. I need to check in the testsupport source several things. isdnParams must still set log 0 and the user side. hdlcParams must take trunk first and address second, so the 0x1234 lands in the address field; the written frames start with "1234", so a swap would show up at once. The boolean for qsigParams must mean network, since the old helper selected network. qsigBParams should keep the slot-then-subslot order. hdlcPackagesCommand must accept the same brace-initialised list of char vectors and wrap it in the same IoctlParams::hdlcPackages choice. If the ISDN builder handled log or side differently, the dump prefix check and the peer link test would catch some of that, but not every field.

Nothing else in this file should change. The words helper and the plain activate, deactivate and destroy commands stay local, because they aren't part of this move. I should make sure testsupport's header is already included here, or add the include, and that no leftover references to the deleted names remain. The testsupport functions also need to exist with these exact signatures. If they don't yet, they have to be added alongside this work, and other suites that carry their own copies could switch over in the same pass.

For testing, the existing assertions are the contract and none of them need to change. The ISDN cases should still report "success" and the same channel prefix in the MCC dump. The QSIG slot should still lend b-channels 0 and 2 at the expected offsets. The HDLC link should still write "1234000a0b" and "1234200c", gather the held packages into one ioctl report, and write "1234420d" for the next frame. If all of these pass unchanged, the shared builders match the removed ones for every field these tests exercise.